Two problems with person records. First, the Person dialog's text boxes are narrow. A full name or a title does not fit, and on some platforms the boxes do not widen when the dialog is resized. They should show a full name from the start and grow with the dialog.

Second, renaming a person's alias in place in the element tree skips the checks the dialog makes. In-place renaming lets two people share an alias, or lets a person's page take the name of an attached file. The tree rename should refuse such aliases, with the same messages the dialog gives.

Today `RecordDialog` builds a `QFormLayout` and leaves its field growth policy at the default, which differs between styles. On some platforms the fields stay at their size hint, so the boxes neither fit a long name nor follow the dialog's width. `box()` creates each `QLineEdit` with no minimum width, so the starting size is whatever the line edit's hint is. I'll set `AllNonFixedFieldsGrow` on the form so every box takes the spare width. I'll also give each box a minimum width of 40 average character widths from its own font metrics, so it scales with the font rather than with pixels. Both settings live in `RecordDialog`, so every record dialog built on it benefits, not only `frmPerson`.

The alias checks sit inline in `frmPerson::cmdOK_Click`. The first refuses an alias another person already has, via `PersonAliasInUse`. The second refuses an alias whose page name, from `PersonPageFileName`, matches an attached file, via `FileRecordNamed`. `frmTBEDitor::Tree1_AfterLabelEdit` sends a "responsible" node straight to `RenameTextValue`, so neither check runs there. I'd rather not copy the two message boxes into the editor. Instead I'll move them into a free function, `AliasRefusedTold`, which shows the reason and returns true when the alias can't be used. I'll declare it in the person dialog header and call it from both places. In the dialog's OK handler the two checks shrink to one call, and their messages and order stay the same.

In the tree, a refused alias must store nothing, and the label must stay at the old value. The tree never applies an edit itself, so returning before `RenameTextValue` should leave both untouched. I still need to confirm what the early return does with `Cancel`. Two cases want a look. `PersonAliasInUse` may count the person being renamed, which matters when the alias is retyped unchanged. Its case sensitivity decides whether "JDoe" passes when "jdoe" exists. The empty-alias check stays dialog-only for now.

Tests should pin the layout. Once the Person dialog is exposed, every box should be wider than the pixel advance of a long full name. Widening the window by 200 pixels should widen `txtName` by exactly 200. The tree rename test should drive a real F2 or click edit. Renaming one person to another's alias should raise the uniqueness message and leave the label and the stored value unchanged. A differently cased alias should be accepted and stored.